When a catalog import is interrupted, the next start takes it back by cutting the question table and the topic table down to the counts recorded when the import began. If the player has since copied other table files into the data folder, for example from a backup or another installation, this cuts records out of files the import never touched. Recovery should first make sure the tables are still the ones that were imported into. If they are not, it should leave them alone, clear the import record and tell the player which catalog was affected and why nothing was undone.

Right now `recover()` restores the imported-catalog settings. If `journal.catalogNumber()` is not among the recorded `katnr` numbers, it calls `journal.undo` on the quiz and gebiet table paths and then `journal.finish()`. The only question it asks is whether the import completed. It never asks whether the files on disk are the ones the journal describes. The journal holds counts, and the undo keeps that many records. A table copied in afterwards gets truncated the same way, losing questions that have nothing to do with the import.

So before undoing, the journal needs a way to compare what it recorded against the current files and say what differs. I will ask it for a mismatch description, which is empty when the files still match. Only an empty answer leads to `undo`. Either way the journal is finished, so the check does not repeat on every start. Comparing record counts or file lengths alone is not enough: a replaced table can easily hold at least as many records. A better fingerprint is the exact first record the import would have appended. For that, `journal.begin` will also receive the new-catalog table and `m_sourceFieldOf`. A new `DbfTable::nextCopy` builds the record `appendCopy` would write, byte for byte, without writing anything. Its memo fields carry the block numbers the memos would get, counted from `m_memoNextBlock` in field order, with an empty memo taking no block. The journal can then probably compare that against the record at the recorded position. That comparison logic still needs to be written there.

The player message goes in its own method so `recover()` stays readable. It names the catalog number and the reason. It lists the question table, its `.DBT` memo file and the topic table as left unchanged, and names the journal and its backup as deleted. The number and the reason are captured inside the `faultOf` lambda so they survive it. If anything in there throws, the existing fault notice wins and the replaced-tables notice is not shown. A completed import skips the check entirely.

Tests should cover three cases. First, an interrupted import followed by a swapped-in quiz table: the tables stay untouched, the journal files are gone, and one notice names the catalog number. Second, an interrupted import with the tables left as they were: they are still cut back as before. Third, `nextCopy` on its own: its record and memo block numbers equal what `appendCopy` then writes, including for records with empty memos between filled ones.